The "export all pictures" action in the window does nothing. Users need a way to write every picture's old and new panes as bitmap files into a chosen folder. Before writing, they should be asked whether to replace or keep files already there. At the end they should get a summary of what was written, kept, skipped or failed.

Right now PictureActions::exportAll is an empty stub, so the menu action has no effect. The command-line export already has a saveDrawing that draws, encodes and reports problems. It is tied to its Report type and a force flag, so I'm moving the core into the image-file code as a shared saveDrawing. That version returns Written, Kept or Failed plus a message, so both the window and the command line can use it. I could call the command-line version from the window instead, but it can only report to Report, which doesn't suit a dialog.

In the header I declare the helpers. filesThere counts picture files already in the folder, checking the "old" and "new" bmp names for each picture that has a size. If the count isn't zero, exportAll asks Replace, Keep or Cancel. exportPicture writes one picture under an Existing choice. tellExported sums up the result. listed shows the first few problems and then "and %n more". Exported is forward-declared here and holds atomic counters plus mutex-guarded lists, because the work runs on threads.

Tests should pin down three things. The count of files already there. Keep leaves existing files untouched. The summary caps its list at five entries and counts the rest correctly.